The plate reverb's per-sample loop does bookkeeping on every tick that it could do once per run. It re-tests the pre-delay change state each sample, and it advances the modulation counter twice per sample, once in the kernel and once in the tank step. We want a leaner inner loop with output that stays bit-identical, including around counter wraparound.

Today each tick in processBlock checks predelayChangePending, predelayFadingIn and whether predelayGain differs from predelayFade before calling predelayChangeStep. The kernel then bumps lfoCounter with wrappingIncrement, and tankStep bumps it again. Nothing in a tick reads lfoCounter, since the modulation distances come from smoothedCoefficientsAhead before the loop. So the per-tick increments do nothing until the run ends. I replace them with one add of 2 × count after the loop. I do it in unsigned arithmetic so overflow wraps defined and the result fits back into int32_t. This only matches the old result if wrappingIncrement is a plain two's-complement wrap at 2^32. I need to check that; a different modulus would break the equivalence. The tank's increment has to go at the same time, or the counter advances three steps per tick.

For the pre-delay, only a parameter application starts a change, and that happens between runs. So a sequence that is idle at the start of a run stays idle, and I can take the test once before the loop. The reverse does not hold: a change can finish partway through a run, and predelayChangeStep then keeps being called. I need to confirm that stepping an already settled state changes nothing. A test should compare output and the final lfoCounter against the old per-tick behaviour. It should cover pre-delay changes that end mid-run, runs with count zero, and a counter starting near INT32_MAX.